The exchange simulator only writes the classic event dialect: File/Line/Func lines, SIP channels, and peers that must lie within 20000-29999. So the relay's rules for current releases never see realistic traffic in tests. The simulator should also produce the current dialect under `--profile current`. That means any numbering plan for peers, queues and parks, and named queues given with `--queue-names`. It should also accept a TLS certificate and key. Its tests should pin down which command lines are accepted and what each rejected one reports. They should also check that every generated block is one the relay's current rules can file correctly.

Today the simulator tests start the binary through a hand-written TSimProcess. It opens two close-on-exec pipes with pipe2 and forks. It execs TELVANE_EXCHANGE_BINARY with "--port 0" plus the caller's arguments, then reads one stdout line and takes the port from a "LISTENING " prefix. The destructor kills the child with SIGKILL and reaps it. WaitExit polls waitpid with WNOHANG every 5ms until kDeadline. The client tests carry their own socket and poll helpers in the same spirit, and those are moving to shared test support. The simulator tests should use that same support rather than keep a third copy of fork, pipe and deadline logic.

I keep TSimProcess as a thin wrapper so none of the existing tests change. The constructor starts a testsupport::TExchangeSim, and Port() narrows its port to uint16_t, still 0 when none was reported. Command writes the line plus a newline to the process's stdin and asserts that the write succeeded. CloseStdin, WaitExit(kDeadline) and Pid forward to the process. The support object kills the child when it goes out of scope if it is still running, which keeps the old destructor's behaviour. The fcntl.h and sys/wait.h includes are no longer needed here. poll.h and the socket headers stay, because the raw client below still uses them.

Option parsing gets two kinds of cases. The existing accept/reject table gains the TLS pair: `--tls-cert` with `--tls-key` is accepted, and a certificate alone is rejected. The current profile needs a table that checks the exact error text, because the messages are what an operator sees. `--profile current` accepts peers 201-220, queues 501-510 and parks 7001-7005. Without it, `--peers 201-220` must still fail with "--peers must lie within 20000-29999". `--queue-names` without the current profile must fail with "--queue-names needs --profile current". The list itself must reject a purely numeric name, a duplicate, a name with a space, and a trailing empty entry, each reported as "invalid value for --queue-names: <value>". An unknown profile such as "modern" is rejected the same way. Underscores and hyphens, as in "after-hours_2", must stay legal.

The generator test is the one that matters most. I parse the options for peers 201-204, queues support and sales, and parks 701-702. I then build the relay's TProfileConfig for AMI_PROFILE_CURRENT with SIP and PJSIP as channel tech and nPeerFirst 201. Queue names map uppercase to keys: SUPPORT to 10001 and SALES to 10002. I draw 20000 events. For each one I assert that it has no File, Line or Func line and no SIP channel, and that ClassifyCurrentEvent gives a nonzero ring mask. For every ring that is set, the matching extractor must return a key inside the configured set.

The tricky edge is field names. The current dialect repeats a whole channel block per party, with prefixes like Dest, Parkee and Retriever. So "DestChannel: " or "ParkeeExten: " contain the bare names a substring search would hit. For park events I assert that "ParkeeExten: " comes before "ParkingSpace: ". That way the slot extraction is tested against the order current releases use, and a reader that does not work from line starts would be caught.

Finally I collect each event's name, plus PeerStatus for peer events. I require every kind to appear at least once: the queue caller and agent events, member status and pause, the channel and dial events, Hangup, both peer states, and the three park events. This way a generator that silently drops one kind cannot pass on the others.